The sample-file windows' caption depends on how a file came to be open or closed. After File > Close it switches to a different wording, and a file opened afterwards carries that wording too. The caption should have one form: the window's own title, plus " - " and the file name while a file is open. Separately, when the program exits, each window should be asked about unsaved work before any window closes.

Today `SampleFiles` keeps `base_`. It starts as `builtCaption`, and `FILECLOSE` replaces it with `closedCaption`. `showFile` appends the file name to whatever `base_` holds at that moment. So the title after Close, and after Open following Close, differs from the title after Save or Open in a fresh window. I could make the two texts equal, but two fields that must always match only invite drift. Instead I'll use a single `caption` in `SampleFileTexts` and drop `base_`. `showFile` will use that caption alone for an empty path and append " - " and the name otherwise. Every place that fills these texts needs updating. NRC-2001's `kClosedCaption` goes away, and NASEM's expected title after Close becomes its window caption.

For exit, `closeWindow` does everything in one step: the end check, the save question, clearing, and closing the server. I'll split it into `askBeforeClose` and `letGo`, and keep `closeWindow` as the two in order. That way the window can ask ahead of the close and, once answered, release its work in `QUERYCLOSE` without asking again.

A test should follow each path (Save, Save As, Open over an open file, Close, Open after Close) and check the exact title after each one, with no prompt left unanswered.